The test register of long texts only ever holds texts exactly at the entry-box limits, and it lives only in memory. A data file written by another program can hold names, model numbers and remarks far longer than any entry box takes. Nothing today checks how prints and windows behave on such a register, or whether the item and plan files keep those texts whole when written and read back. The tests need a way to build a register whose texts run past the limits and that comes from the files the way a start reads them.

Today buildLimitTextRegister fills the master table, the name lists, the items and the plans with texts produced by atLimit. Every length is fixed at long_text::NAME_LIMIT for names, makers, model numbers and the places items moved from and to, and at REMARK_LIMIT for the remark on every third record. The relist and remark lambdas capture nothing because they use those constants directly. This fits a register typed in through the entry boxes. It does not fit one written by another program, which can hold much longer texts.

I plan to add two trailing parameters, nameLength and remarkLength, that replace the constants wherever a text is generated. In the header their defaults stay NAME_LIMIT and REMARK_LIMIT, so existing callers build the same register they get now. The lambdas then need to capture the lengths: relist captures nameLength, and remark captures both. While editing remark I am also fixing its head. The second kind of remark, the name-length one on i % 3 == 1, currently uses the head "備考", the same as the full remark. I am changing it to "摘要" so the two kinds can be told apart in the output. I also considered adding a separate builder with its own copy of the generation code, but one parameterised function keeps a single definition of the register's shape. That matters because the prints' expectations are written against that shape.

The in-memory register alone does not match what a user with such a file sees. Prints read the tables after a start has loaded them through ZEMLO_READ and P_ZEMLO_READ, and the items are linked to the master again. A new function, readRegisterBackFromFiles, will do that round trip. It calls ZEMLO_SAVE and P_ZEMLO_SAVE, then clears every ZEMLO_DATA and P_ZEMLO_DATA record to a default record, so nothing left in memory can hide a loss in the files. It then reads both files back, calls KUBUN_LINK(2) when there are any items, and rebuilds the subject index with KYOUKA_INDEX_MAKE. These store functions report success as 1, so any other value throws a runtime_error instead of letting a test go on with a half-built register. The extra includes it needs are items_file, plans_file and stdexcept.

buildOverlongTextRegister then puts the pieces together. It builds the same 30 items and 12 plans with every name three times NAME_LIMIT and every remark three times REMARK_LIMIT, and reads them back from the files. It then checks two texts. Item 0 falls on i % 3 == 0, so its MSG must come back at exactly 3 × REMARK_LIMIT. Plan 0's NAME_D comes from its master entry, so it must come back at 3 × NAME_LIMIT. If the file format or the reading truncated texts, this check fails at construction rather than showing up later as a puzzling print result. Plans are not relinked to the master here. They keep whatever names the files carry, which is what the check relies on.

One edge case is an empty item table: KUBUN_LINK is skipped when ZEMLO_COUNT is 0. The clearing loops rely on the counts surviving the reset, since only the records are reset. I still need to look at whether the read functions reset those counts themselves before filling the tables.

The tests that use this will be the print legibility cases, which are being made overridable, for example in the smallest size allowed and in whether names must be whole. They should pin down three things: overlong names are cut and marked rather than overflowing their cells, labels cut at their edge, and the window boxes show the start of each text.